The same BER tags are defined several times over. The retail reply helper holds its own static copies of the service, optional, card, ticket, private data and date tags, and the translators redeclare terminal identifier, ticket and message-type tags locally. Each tag should have one definition that every translator uses, so the copies cannot drift apart.

Right now RetailReplyFields exposes seven static BerTag members: ServiceData, OptionalData, CardData, TicketData, CardDescription, PrivateData and Date. Its source file initialises them with the same byte values the shared tags namespace probably already carries. The sale and product delivery translators reach them through Fields::, and they also declare their own TerminalIdentifier, TicketLayout, TicketElements, MessageIdentification and MessageType. That means the same tag is written down in several places. I'll delete the static members together with their definitions in this file. Callers switch to tags::ServiceData, tags::CardData and the rest. For the envelope and message-type tags they use ZUVABody::kEnvelopeTag and kMessageTypeTag.

I still need to check that the shared constants hold the same bytes, for example BF8116 for service data and DF27 for date, so parsing keeps working. heldElements and the other helpers in this file stay as they are. Any other user of Fields::CardDescription or the other removed members has to be found and moved over as well. A test should decode a sample reply and confirm that terminalIdentifier, ticketLayoutIdentifier, timestamp and merchantText come out unchanged.